A plain gain applied to 16-bit PCM runs one sample at a time through the lookup table, which is slow on long files. That path should be vectorised. Its output bytes and its per-channel clamp counts must stay exactly the same as the table gives, in both mono and stereo.

Today PlainGainMapper::MapTable reads each 16-bit sample, looks up table_ and clips_ by s + 32768, and counts clamps on channel i & mask. There is already an AVX2 FastMap16 for the other gain kind, so I'm declaring a PlainMap16 next to it in the kernels header. It multiplies in double, rounds half to even, clamps to -32768..32767, and works sixteen samples a step. It returns a multiple of 16, or 0 when FastMapAvailable is false, and the scalar loop finishes the tail. For clamp counting, the kernel needs only two bounds, so a small PlainClamp carries lowestKept and highestKept, with INT16_MIN and INT16_MAX meaning no clamp on that side.

I don't want to trust that the vector rounding and the scalar ScaleInteger always agree. So the constructor runs every table value through PlainMap16 as mono and uses the fast path only if the results and the clamp count match. It also falls back if the clamped values are not a clean prefix and suffix of the range. A test should use stereo with an odd frame count. The left channel should clip and the right should not, and the test should check per-channel counts and the exact output.